The engine benchmark reports ns per stereo frame for only three block sizes (small, common, large), so a fixed cost paid once per process() call is folded into the per-frame figures. It cannot be told apart from the work done per frame. With the vector path's per-block setup changing, I want the benchmark to measure that split directly. It should time a wider ladder of block sizes, down to very short blocks. The summary should then state the engine's cost per block as a fixed part plus a part per frame, so small-block hosts can see what each call costs.

Today processBlocks is registered with three arguments: kSmallBlock, kCommonBlock and kLargeBlock (32, 512 and 4096). printSummary reads their medians through the MedianReporter under names of the form "processBlocks/<block>". It prints ns per frame, times real time, the ratio to the slower recursion, and then the true-peak stage. What a call costs regardless of its length shows up only as the per-frame figure at 32 being higher than at 4096. Three points, two of them long blocks, pin down that fixed part poorly. The engine side is being reworked: runFrames cuts long blocks into pieces of the reset's block size, the pipeline stretch grows to 2048 pairs, and the stage-to-stage scratch arrays give way to registers. So I want a figure that shows whether the overhead per call moves.

The model is cost per block = a + b × frames. I time six sizes: 2, 8, 32, 128, 512 and 4096. The first five step up by four each time and 4096 is the large block. That way the two tiny blocks weigh the fixed part and the long ones weigh the slope. The existing three sizes stay in that list, so the rest of the summary keeps finding its medians. Registration becomes a loop over the list through Apply instead of repeated Arg calls, so the list is defined once and used both for running and for fitting.

For the fit, an ordinary least squares on ns per block would let the 4096-frame point dominate, since its absolute cost is orders of magnitude larger. The fixed part would then be mostly noise from the long block. I weight each point by 1/y² instead, which minimises relative error, so every block size counts alike. The weighted normal equations give b = (Σw·Σwxy − Σwx·Σwy)/(Σw·Σwx² − (Σwx)²) and a = (Σwy − b·Σwx)/Σw. The denominator cannot vanish because the x values are distinct. y is the median ns per frame times the block length. If any median is missing or not positive, as when a filter excludes some sizes, the fit returns zeros rather than dividing by zero or inventing a line. The fixed part can still come out slightly negative from timing noise. I print it with %.0f and let it show as it is, not clamping it.

The summary gains one line after the true-peak figures. It gives the range fitted over, from the first entry of the list to kLargeBlock, then a in ns and b in ns per frame. The header comment also changes to mention this figure. Running six sizes at five repetitions and the same minimum time makes the benchmark take about twice as long. I accept that for a benchmark run by hand.

There is no unit test for this. As a sanity check, b should land close to the per-frame median at 4096, and a + 2b should be near twice the median measured at 2 frames. Block 2 is a single frame pair on the vector path. The odd-length blocks that path also handles are covered by the routing tests, which now run blocks of 256, 5 and 7.